When a product is changed, the stock quantity is re-read and locked just before saving, in case another workstation moved it while the window was open. This happens outside the save itself. If the save then fails, the lock is probably left behind. If another workstation holds the row, the error is quietly swallowed. Whether a save is a change is also decided by comparing the window caption.

The stock re-read should become part of the save. A conflict should fail that save, and any lock should go away when the save is undone. Opening a new product should use the same record-editing path as the other forms.

Today `gravar` decides it is saving a change when `windowTitle()` equals `ProductTexts::kChangeCaption`. For a change, it calls `keepStockMovedElsewhere` before `RecordSequences::saveRecord`. That function runs a `select ... with lock` on `prodforne` for the product's `IDPROD` and copies `QTDEDISP` into the field. It does this only if the user left the quantity as read. It catches `fb::Error` and ignores it, relying on the later save to report the conflict. So the lock is taken before the save's own unit of work begins. If the save fails afterwards, nothing obviously releases that lock. The swallowed error also means the save carries on with the stale quantity. Tying the mode to a caption string is brittle too.

I want the re-read to run inside the save. I'll pass it to `saveRecord` as a callback, so it shares the save's scope: the lock lives until the save commits, or goes when its savepoint is rolled back. With that, the try/catch is wrong. The lock conflict should propagate and fail the save, taking the lock with it. For the mode test I'll ask `editor().mode()` for `RecordEditor::Mode::Change` instead of reading the caption. The callback probably runs for new records too, so `keepStockMovedElsewhere` needs an `isNewRecord()` guard to skip the lock query when there is no stored row. I'll also reword the comment above it to match the new behaviour.

`addProduct` currently opens `ProdForneQuery` if needed, appends, sets the caption and code editability, and allocates a provisional key. On an `fb::Error` it cancels the dataset and shows the message. I'll move it onto the editor: `editor().beginNew(false)` plus the key allocation and proposed number, wrapped in `Messages::attempt`. On failure it calls `editor().cancel()` and returns false. The caption and code editability are set only after a successful start. That way a window that fails to begin is never dressed as "new". The users form is being converted the same way, so the product form should follow that shape. I still need to check that `beginNew` opens the dataset when it is closed, as the old `isOpen()`/`open()` pair did.

Tests should cover these cases:
- A change to an untouched quantity writes the stock as the database currently holds it.
- A typed quantity is kept.
- With another connection holding the row, the save fails and afterwards leaves no lock behind.
- Saving a new product issues no lock query.
- A failed start of `addProduct` returns false and leaves the dataset cancelled.